The ACM PBX link still uses its own helpers for check-in/check-out restriction codes and room moves. Every other driver goes through the shared base steps: stay codes chosen by check-in or check-out, and a move post that names its action and reports what it found. ACM should do the same, so every driver behaves consistently and the old per-driver helpers can be retired.

Right now ACM's checkIn and checkOut get the restriction code by calling serverCode with a bare boolean, false for check-in and true for check-out. If the code is non-empty, they pass it to restrictionSet with kChangeFromPMS. move calls movePost with only the request, the task, the function and the line, and returns a bool. The Karel and Grandstream drivers are moving to the common base API. There, stay codes are chosen through the StayCode enum, and movePost takes the action explicitly and returns a MovePosted result that has a found member. The old movePost signature and possibly serverCode are going away, so ACM has to follow or it stops compiling.

For this file I swap serverCode(server, bool) for stayCode(server, StayCode::CheckIn or CheckOut). The enum mapping has to stay the same as the old booleans: false meant check-in and true meant check-out. The empty-code guard and the restrictionSet call stay as they are. move passes DBACCESS::PBXACTION_MOVE and returns .found. Grandstream also logs the move through movePostedNote. I keep ACM without that note, so its logging does not change. Tests should check that ACM still posts the correct check-in and check-out codes, and that move returns false when the room lookup fails.